Catch-all handlers that must let a thread's forced unwind (pthread_exit, cancellation) pass through currently depend on catching abi::__forced_unwind from cxxabi.h. That binds a reference to an exception object that does not really exist. We want these handlers to recognise the forced unwind without binding to it, still rethrow it, and keep the process alive when a thread exits.

Right now proxy in the relay code has a dedicated handler for abi::__forced_unwind in front of its catch (...), once around copyStream and once around CloseWrite. The same pattern appears in Server::startCounted and in RunThread. The problem is that this handler binds a const reference to a foreign exception that has no C++ object behind it. I want a check that runs inside catch (...) and asks for no object at all. The C++ runtime gives out no exception_ptr for an exception it did not create, so an empty std::current_exception() means the forced unwind, or any other foreign-language exception. Both must be rethrown, because catching the forced unwind for good aborts the process. I'll declare IsForcedUnwind in platform/thread.h and put it first in every catch-all. Then cxxabi.h can be dropped everywhere, and the CaughtError comment should point to the new check.

For testing, the pthread_exit test needs to show that the thread's destructors run, that the process survives, and that later threads still start. Counting entries in /proc/self/task is racy when other threads come and go. I'll have the guard post its gettid() and then wait for that one task directory to disappear.